In the text page view, a selection drifts off the characters it covers as it runs along a line. The highlight's edges and the highlighted-text overdraw are placed on a whole-pixel column grid, while the monospace font lays glyphs out at its true, often fractional, advance. Near the start of a line the two agree, but further right the highlight sits visibly to one side of the selected characters, and clicks can land on the wrong character. Selection and hit-testing should follow the drawn glyphs exactly, however long the line is.

Right now the constructor sets `columnWidth_` from `QFontMetrics::horizontalAdvance` of 'M', and that call returns an integer. Everything else follows from that number. `XOf` gives the x of a place as half a column plus the character count times `columnWidth_`. `PlaceAt` inverts that same formula with `lround`. `paintEvent` fills an integer `QRect` between those x values and redraws the highlighted text inside that clip. The text itself goes through `drawText` as one string, so Qt lays the glyphs out at the font's real advance, which is fractional on most systems and DPI settings. The error is less than a pixel per character, but it adds up with the column index. By column 80 the highlight and the hit-testing can be off by a whole character or more.

The cause is one value, so the fix is to make that value exact. I take the advance from `QFontMetricsF` and store `columnWidth_` as `qreal`, and the header member changes with it. I could instead draw each character at integer column positions so the text follows the grid. That would leave the per-character spacing uneven, cost a draw call per glyph, and fight the font's own layout. Rounding the advance differently only moves the drift around. Keeping fractional geometry all the way through is the direct answer.

After that change the rest has to carry real numbers. `XOf` returns `qreal`. In `paintEvent`, `left` and `right` become `qreal`, the selection becomes a `QRectF`, and both `drawText` calls take a `QPointF`, so the text origin is exactly `columnWidth_ / 2` and not a truncated integer. `setClipRect` and `fillRect` accept `QRectF`, so the clip and the fill match the glyphs. In `PlaceAt` the subtraction and division are already floating point once `columnWidth_` is `qreal`, so the cast to double goes away, while `lround` and the clamp to the shown line length stay. `ColumnsInView` needs an explicit `static_cast<int>` of the division to keep its floor, which still counts only whole columns, and it keeps the lower bound of 1. The drag-scroll `step` lambda takes a `qreal` unit and truncates `past / unit`, which matches the old integer division for positive `past`. Vertical scrolling still passes the `int` `lineHeight_`, which converts without trouble.

On edge cases, `std::max(1.0, ...)` keeps the floor of 1 for a degenerate font, so there is no division by zero. The line-end extension of half a column stays as before, only now it is fractional. Painting antialiased fill edges at fractional x can leave a soft seam, but the clip and the fill use the same rect, so the overdrawn text and the highlight stay together.

The test helper `PointAt` builds pointer positions with the old integer advance. It has to use `QFontMetricsF` and round to the nearest pixel, otherwise the tests aim at the wrong columns on wide lines. Line spacing there stays integer, as in the view.

A test should press and drag at a far column, well past where the accumulated error used to exceed half a character, and check that the selected text is exactly the intended characters. Even then, rounding the point to a pixel must still map back to the same column through `PlaceAt`'s `lround`, since half a column of slack is far more than half a pixel.